The relative-path check treats any GBK lead byte as swallowing the next byte, even when that byte cannot be a trail byte. So names like "\x81:stream" or "\x81/..\x" slip past the ':' and separator checks. Such bytes should keep their own meaning and be refused.

Right now IsSafeRelativePath skips the byte after any GBK lead byte whenever one exists. This is right when the pair really forms a character, because its trail byte may be 0x5C or 0x7C. But code page 936 accepts only 0x40–0xFE, excluding 0x7F, as a trail byte. The system converter reads a lead byte followed by anything else as a lone invalid byte, and the next byte is then read on its own. That means a ':', '/', '?' or control byte after a stray lead byte is never checked. I'm adding a small IsGbkTrailByte predicate and skipping ahead only when the next byte passes it. Otherwise the loop falls through and checks both bytes normally. I chose this over special-casing ':' and the separators because the converter's rule covers every byte at once.

Tests should refuse "\x81:stream", "data\\\xB5:x", "\x81/..\\x", "\x81//x", "\x81\x01" and "\xD6?". They should still accept "\xD6\x7C.txt" and "\x81/x", the lone lead byte followed by a plain separator.